At start-up, a change folder that carries its note and that no running copy holds is settled at once, skipping the minute's wait that the other working folders get. That is too eager. A folder nobody holds can still be in use: an older version of the program, which takes no locks, may be running beside this one, or a copy may have had no descriptor left for its lock. Change folders should wait out the same minute as the others. Separately, if an import moved a picture found without its text to a free name and was killed before saying so, the next start should tell the user.

Today FinishInterruptedReticleWork treats change folders that carry a note as a special case. The early skip lets a noted folder through whatever its age. After LockFolder, a noted folder is finished when the lock succeeded or the folder is old. The file's header comment gives the justification: the copy that makes a change holds its folder from before the note until the folder is gone, so an unheld note must come from a copy that ended. The "old" test only mattered for systems without locks.

That justification does not hold. An older version running beside this one never locks its folders. A copy of this version can also fail to take its lock when it is out of descriptors. In both cases a start sees an unheld folder with a note and calls FinishChange while the other copy is still moving text and picture, and the two copies race over the same files. A start cannot tell a maker that ended from one that is still working, so the age is the only honest signal. I will gate FinishChange, and the removal of un-noted folders, on "old" alone and drop the "lock >= 0 ||" shortcut. Adding a special case for the missing-descriptor path would not cover older versions, so it does not solve the problem. The header comment here and the comment on ReticleWorkFolderMinAgeSeconds both need rewriting to say that change folders wait too.

The second need comes from the import side. When a new pair's picture name is taken by a picture with no text beside it, the import now moves that picture to a free name. Before the move it writes a small note in its staging folder, and it removes the note after telling the user. If the copy is killed between the move and the message, the note survives, and the start should say the message then. Only this version writes such a note, and it holds its folder while doing so. So for a known, non-change folder that has the note, I can say it as soon as the lock succeeds, without waiting for the age, and also when the folder is old and lockless. That check has to let these folders past the early skip even when they are young. Removing the folder and finishing a change still require "old".

The note has the same two-line shape as a change note, so I will split the parsing out of ReadNote into ReadNoteLines and keep the kind and name checks in ReadNote. SayNotedKeptPicture reads the label and the aside name and checks both with IsPlainReticleName. It says the message only if the aside picture still exists in the Config folder. It tells SayLonePictureKept whether the label now has both a picture and a text, meaning whether the import went through. The note is removed in every case, so the message cannot repeat on the next start. The import side writes the note through NoteKeptPicture, which counts as a file step so tests can stop it there.

Edge cases: a note with garbage or unsafe names is dropped silently. A note whose aside picture has since been renamed or deleted produces no message. A folder that another copy holds stays untouched, as before. A young staging folder with a kept note whose lock is taken gets its message said and its note removed, but the folder itself stays until it is old.

Tests should pin down the following. An unheld noted change folder younger than the minute is left alone, and the same folder is finished once it is older. A staging folder with a valid kept note and the aside picture present produces exactly one message, and the note is gone afterwards. A missing aside picture produces no message but still removes the note. A held folder keeps its note and contents.